Both palette commands, generate_palette and install_custom_palette, should be careful with the files they write into the palette folder. If a palette's name is already a symbolic link, the command should replace the link with a real palette file and leave the file it pointed at untouched. If the disk fills up partway through, the palette already there should stay whole, no partial or stray file should be left behind, and the command should report the failure with a non-zero status. A new palette file should be readable by everyone, as palettes usually are.

Both commands end up putting a .gpl file into a palette folder: generate_palette builds one from the coloured texts of a group, and install_custom_palette copies the user's file in under a "Velunda …" name. The write probably opens the final path directly and streams into it. That approach has two problems. Opening a path follows a symbolic link, so whatever the link points at gets truncated and overwritten. And the old palette is emptied before a single byte of the new one is on disk, so a write that stops early leaves a broken palette. If the stream's failure bit is never checked after writing and closing, the command also reports success when it has not succeeded.

I want every palette write to go to a temporary file in the same folder, with each write, flush and close checked, and then renamed over the final name. A rename replaces the directory entry itself, so a link at that name is swapped for a regular file and its target is never opened. If anything fails before the rename, I remove the temporary file, and the old palette stays exactly as it was. The other fix the code invites is to check is_symlink and delete the link before opening. I'm not taking that path: it leaves a gap between the check and the open, and it does nothing for the truncated-palette problem on a full disk. Keeping the temporary file in the same folder also keeps the rename on one filesystem.

There are some details to get right. A temporary file made the usual unique-name way is probably created owner-only, so I have to set its mode explicitly to owner read and write, group read and others read, or the finished palette will be private. The error must reach the user. Generating should fail with "cannot write the palette file", and installing with "wasn't able to copy your palette file". I still need to check whether those messages already exist on these paths. Either way the exit status has to be non-zero. For install, I'll copy by reading the source and writing through the same helper rather than using a filesystem copy call, which might follow the destination link.

The first new test covers links. It creates a victim file and points two links at it, one named "Velunda Linked.gpl" and one named "Velunda mine.gpl". Then it runs both commands. Afterwards the victim must still read "not a palette". Both names must be regular files, not links, with exactly the 0644 permission set. The installed file must match its source byte for byte, and the generated one must load as a GIMP palette.

The second test needs writes capped at 1024 bytes. It will use testing::run_executable_on_full_disk with a writable user directory. I need to confirm that this helper exists in the test support, or add it. Both inputs have to be larger than the cap. For generating, a design with forty coloured texts gives about 2 kB. For installing, a source file of a hundred thread lines is written first, before any limit applies. For each command, the test checks for a non-zero status, the right message, and the old palette's exact contents.

Finally, the test lists the folder and expects only the two original palette names, which proves that no temporary file survives a failed write. That listing needs <set>. Catching a leftover temporary file matters as much as protecting the old contents, because a stray file in the folder could later be picked up as a palette.